The fault-injection test table always runs the tamzel-cli binary from the current build. There is no way to aim the same table of fault cases at another build of tamzel-cli, such as an older release or a separately built binary, to see whether it behaves as the table expects. I want to be able to point the suite at another tamzel-cli executable through an environment variable, `TAMZEL_FAULT_CLI`, and have every job the table launches use it. When the variable is unset or empty, the suite should behave exactly as it does now.

Every place in the fault suite that builds an argv for the program under test starts it with cliPath(). That covers jobArgs for the in-place and out-of-place compress jobs, runVerify, the scratch-run timing probe in undisturbedSeconds, the noListAtAll case, and the Verify fault branch in runCase. All of them are bound to the build's own binary. That is correct for normal runs, but the table is a good behavioural spec, and holding a different build to it currently means editing the test.

The simplest fix is one small accessor that reads an environment variable and falls back to cliPath(). I'll call it tableCli, with the variable TAMZEL_FAULT_CLI. Every argv[0] in the table then goes through it. I don't want to change cliPath() itself, because other code probably depends on it meaning "the binary from this build." Redirecting it globally could make helpers that aren't part of the table run the foreign binary. Keeping the override local to the table makes its scope clear. It also keeps the change a mechanical swap at each launch site.

The timing probe has to use the same binary. undisturbedSeconds measures how long an uninterrupted run takes, probably so it can decide when to inject a fault. If the probe timed the local build while the trial ran the other binary, fault timing could drift in ways that depend on the binary. Verify runs need the same care. runVerify and the Verify-fault branch must check output with the binary under test, or the table would mix two implementations.

For edge cases, an empty value should count as unset. That way, exporting TAMZEL_FAULT_CLI= in a shell doesn't turn argv[0] into an empty string. The check is for a non-null pointer and a non-empty first character. I won't validate that the path exists or is executable. A bad path will show up as launch failures in the trials, which is clear enough. I'm also not caching the value, because getenv on each call is cheap and the environment doesn't change during a run. Any launch site I miss would quietly run the local binary, so I need to go through every argv that names the CLI in this file, not just the ones I remember.

To test this, run with the variable unset and confirm the outcomes match the current ones. Then set it to a copy of the built tamzel-cli and confirm the table still passes. Setting it to a nonexistent path should make every trial fail, which proves no launch site still bypasses the override.